The product configuration file is not found when its folder path holds characters that the machine's ANSI code page cannot express, or that code page 936 lacks. Examples are a Chinese folder on a Western-locale system, a Thai folder anywhere, or a UTF-8 ANSI code page. Reading the shortcut names should succeed whatever the code page. The existing rule that rejects a path too long in its code page 936 form should stay.

ReadNames today converts configPath to code page 936 bytes with WideToGbkPath into a 260-byte buffer and ignores the result. LoadFromNarrowPath then opens the file with fopen_s, and the C runtime reads those bytes in the ANSI code page. This causes two failures. Under code page 1252 the 936 bytes name some other file. A character that 936 lacks turns into '?'. When the conversion fails, the buffer stays empty and fopen_s is still called on it.

My fix is to open the file with _wfopen_s on the wide path, in "rb" mode, because the library checks the bytes it reads against the file's size. I still call WideToGbkPath, but only as a length gate, and I return false before opening if it fails. Widening the narrow buffer would not help, because the code page would still misread it. Dropping the check would silently relax the 260-byte limit, which the existing test for an over-long path expects.

The model header needs a _wfopen_s declaration in place of fopen_s. The tests should cover three things. An ASCII folder loads under 1252, a Chinese one under 1252, 936 and UTF-8, and a Thai one under 1252 and 936. An over-long path makes zero _wfopen_s calls. A missing file makes none either.